On POSIX, file names whose bytes are not valid UTF-8 (for example a GBK name created by another system) cannot be listed, opened or renamed reliably. Their bytes are lost when converted to wide strings. Such names should round-trip exactly, so that files created elsewhere stay usable.

The POSIX layer turns native byte paths into wide strings with FromUtf8 and back with ToUtf8. This happens in several places: the U8 helper in the file system, ListDir's d_name, and the env functions such as CurrentDir, HomeDir, ModulePath, CommandLine, SetCurrentDir and GetDriveType. A name that is not UTF-8 is probably mangled or replaced on the way in, so the wide name cannot be turned back into the same bytes. Opens and moves then miss the file.

I want one path-specific conversion pair, NativePath and WidePath, that is lossless for any byte sequence. I will use it at every native boundary instead of the general text functions, which stay as they are for real text. Every caller in env and fs has to switch over together, or a path would be decoded one way and encoded another. The test writes a file under raw GBK bytes and lists it. It reads the file through the listed wide name, moves it away and back, and then checks that stat on the original bytes succeeds.